Several emulator sources have drifted from the project's automatic formatting style. Trailing comments were lined up by hand with extra padding, some long lines run past the column limit, and a few switch statements put each case and its return on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that the touch report generator header, and the sensor, touch-source and test files touched alongside it, match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are aligned by hand. In TouchReportConfig, the four fields from contacts to supportsRaw, then seed and autoStroke, then the lone sensor field each sit at a column chosen by eye. The private members pollExplicit_, pollMs_, lastSentMs_, resumed_ and restart_ do the same, and kCalibrationSamples and kCalibrationSpread do not quite line up. The formatter, probably clang-format, aligns a trailing comment with the comments on the lines directly next to it. Any line without a comment, such as the signals field or pendingPolls_, starts a new group. That is why the hand-set columns never match what it produces.

The simplest fix is to let the formatter decide. I do not want to hand-tune each comment again, because the next edit near any of these blocks would break it. Each group now ends up two spaces past its longest declaration. For kCalibrationSamples, the comment moves right to match kCalibrationSpread because the two lines form one group. In TouchReportConfig, the signals line keeps contacts through supportsRaw apart from seed and autoStroke, and sensor stands alone, so the three get separate columns. Reflowing the comment text itself would also work, but that edits wording nobody asked to change.

The same pass touches the other files. The sensor source puts each case label and its return on separate lines. Long expressions get wrapped: the I/Q sum in Iq, the interpolated point in ScriptContacts, the corners table and one EXPECT_GT in the sensor tests. The TouchSource constructor's initializer list goes the other way and is joined onto one line because it now fits. The kP6 and kP12 tables get their columns padded. SensorConfig and the sensor constants get the same comment realignment. I should run the formatter over all of these together so that no file is left half-converted.

The edge case to guard against is an accidental change in meaning. Every default value, the constants, the order of the fields and the comment wording have to stay exactly as they are. Only whitespace and line breaks may move. For the wrapped static_cast expressions, that means checking that only whitespace changes and the parentheses stay exactly where they were. For the permutation tables, the numbers must stay the same and in the same order.

No behaviour test applies here. The check that matters is that running the formatter again over these files changes nothing, and that the existing sensor and report generator tests still build and pass as before. If the project has a formatting check in its build, it should now accept these files.